When a launch is killed partway, it can leave hidden partial files (names ending in ".ostv-" plus a hex suffix) behind. The next launch cleans these up in the client folder, in Patches, and in Patches/Backup. It should also clean them up in the per-shard patched-copy folders under Patches/Shards and in the ClassicUO settings folder, so stale fragments don't pile up or get mistaken for real files.

The test ALaunchFirstRemovesWhatKilledLaunchesLeft writes leftover temp files into the client root, Patches and Patches/Backup, along with a ".profile" that belongs to the user. It expects a finished run to remove the temp files and keep ".profile". Launches now also write into Patches/Shards/<shard> (patched copies such as map0.mul) and into Patches/ClassicUO (settings JSON). A killed write in either place probably leaves the same kind of dot-prefixed ".ostv-" fragment, and the startup sweep doesn't yet look there.

I want the sweep to cover those directories too, including the per-shard subfolder one level under Shards. A recursive walk under Patches would be one way to get there, but only if it still matches nothing except the ".ostv-<hex>" pattern. The test should plant a fragment in Patches/Shards/SET and one in Patches/ClassicUO, with a realistic settings filename, and assert both are gone after Run(0) returns Finished. The existing checks, including the one that ".profile" survives, stay as they are.